The genealogy panel window, titled "Close Panel->", opens so narrow that the window manager cannot show its whole title beside the minimise, maximise and close buttons, so the title is cut off. The panel should open wide enough for its full title to show, and its buttons should still fill the window evenly. The offscreen window checks should also catch any window whose title does not fit its title bar, so this cannot come back unnoticed.

Today panelWindow places the window at {250, 40, 96, 139}. Every button (Sponsor, DownlineOnScreen, SearchUpline, ViewUpline, ClearViewAbove, Close) starts at x 4 and is 88 wide, which leaves a 4-pixel margin on each side. At 96 pixels the title bar is mostly taken by its three buttons, and the centred title "Close Panel->" has too little room left. I could shorten the title instead, but it is the text users see and know, so I keep it and widen the window to 144. Widening only the window would leave the buttons hugging the left edge with empty space on the right. So I also widen each button to 136, which keeps the 4-pixel margins on both sides. The vertical layout and the 139 height stay as they are. The frame is resizable, but the size it opens at is what matters here, so I change the structure itself. I add a short comment saying why the window is this wide, so nobody narrows it again.

The check belongs with the other offscreen window checks. A new helper, expectTitleFits, measures the frame's window title in a bold 8-point Sans font. It takes the room to be the frame width less twice an assumed 56 pixels of title-bar buttons, and expectNothingCutOff calls it for each window. That fixed button width and font are an approximation of the usual desktop theme, so every other window also needs a look to see whether it now fails the check.